The value marks over the bars in the slump bar chart overlap one another, run into neighbouring bars, and can spill out of the plot area. With long runs, up to 8000 games, the chart becomes a smear of unreadable text. Each mark should stand clear over its own bar and stay inside the plot. Where space is short, fewer marks should be shown rather than colliding ones, and tests should be able to check where the marks land.

Today ColouredBars draws its marks inside draw() through a private DrawMarks over a range of data iterators. The only sizing aid is a static MarkWidth, which takes a QFontMetrics and a bar height. Nothing checks marks against neighbouring bars, against each other, or against the axis rect. The font is whatever the painter has. So at high bar density the labels pile up, and a test has nothing it can inspect. I want placement separated from painting. A public PlaceMarks() returns Mark records holding the bar index, the text and a pixel box for the axes' current ranges. draw() would then paint exactly that list, and a test can assert that the boxes don't overlap, clear the bars and sit within the axis rect.

Placement tries a step of 1, then 2, 3 and so on, marking every step-th bar, through TryPlaceMarks(step, clampToTop, marks). The clampToTop flag lets a mark that would poke above the rect be pushed down once the plain attempt fails. The edge case is bars narrower than any step can resolve: then no marks are placed at all. The mark font becomes settable, 10px from ResultCharts, and MarkHeight() exposes its box height. The chart code can then reserve headroom above the tallest bar and pad the bottom axis by half a bar, so edge bars and their marks stay whole. Callers of the old MarkWidth need updating.